When a login attempt fails, the login dialog comes back with the cursor in the same place every time. That happens whether the user name or the password was wrong. The cursor should land in the field that caused the failure, so the user can correct it without clicking around. Separately, changing one's own password currently accepts an empty new password. That should be refused with a message.

Right now TdmOps::Login loops for up to five attempts and calls shellUi().askLogin(user, password) on each one. The edits keep what was typed, but the dialog has no way of knowing why the previous attempt failed. After "user not found" or "incorrect password", the user sees the same dialog with no hint of where to correct. I'm adding a retry indication to askLogin: an enum with None, UserName and Password. Login starts at None and sets UserName or Password just before each continue. The base ShellUi gets a defaulted parameter, so other implementations keep compiling. QtShellUi maps the value to the dialog's focus field, and anything that is not Password goes to the user name field. The other early exits in the loop leave the value untouched, so a later attempt after them still carries whatever the last name or password failure set. I think that is acceptable.

ChangePassword should reject an empty new password before checking the old one, matching what the admin password change now does. A test should pin the retry value per failure kind, and it should check that an empty new password never reaches the password check.